The viewer window can only ever hold one model. Dropping a .pmx replaces it, and a scene with several models cannot be built, edited or kept. I want to arrange a scene directly in the window:

- Shift+drop adds a model.
- Tab cycles the selection.
- A plain drop replaces the selected model, which keeps its place and motions.
- Delete removes the selected model.
- Ctrl+S saves the scene as a .toml file, and the caption says where it went.
- Dropping that file reopens the same scene.

A scene file that cannot be read should be reported with its line number and leave the window untouched.

Today the form's drop handling sorts a file into a model (.pmx), a motion (.vmd) or a song. Anything else is refused with a message that lists exactly those three kinds. The existing drop tests pin that text for "readme.txt". Once scene files become droppable, the message has to name them too, so that expectation becomes "a model (.pmx), a motion (.vmd), a scene (.toml) or a song". Keeping the list in sync with what is actually accepted is the point of that assertion.

The real gap is that the window has no way to reach the multi-model scene. The scene layer already seems to know models, a selected index and a description. Probably `Describe()` yields a `TSceneDescription`, and there is a reader for scene files. What is missing is the interaction in the form:

- a modifier on drop to add rather than replace,
- Tab to move the selection,
- Delete to drop the selected model,
- Ctrl+S to write the description out,
- and recognising a dropped .toml as a whole scene.

I route "replace" through the selection rather than always touching the first model. Once there are several models, index 0 is arbitrary. The selection is the only thing the user can point at with the keyboard.

For saving, the first Ctrl+S writes scene.toml into the working directory, because there is no other natural home for a scene that was assembled by hand. When the scene came from a file, a later save should go back over that same file rather than inventing a scene_2.toml beside it. Otherwise reopening and saving would scatter copies. The caption should announce "Saved <path>" but still keep its usual "Pos: (" prefix at the start, so the status line is not lost.

Failure handling needs care. A scene file that parses badly must be reported with its file and line, like "broken.toml:2:" for a `file = 3` entry. It must leave the current models exactly as they were, so parsing has to finish before anything in the live scene is torn down. There is a related case in `TViewerScene::LoadResolved`: the file reads fine, but none of its models can be drawn. In that case the result should be an honestly empty scene without a leftover camera track, so I clear the scene when no models survive.

The test I write walks the whole loop in one window, starting from the single default model:

1. Hold Shift with `SDL_SetModState` and drop the stage. Expect two paths, selection at index 1 and two renderer drawings, so the visible state matches the model list.
2. Tab back to index 0 and drop the model again. The paths stay the same and the motion file names equal the default ones, which shows the replacement kept its motions.
3. Press Ctrl+S. Check that scene.toml exists under the test directory, which I make the current path and restore at the end. Check the caption, and capture `Describe()`.
4. Tab and Delete. Expect one path and one drawing.
5. Drop the broken file. Expect exactly one report with the line reference and the paths unchanged.
6. Drop the saved file. Expect the description equal to the captured one and two drawings again.
7. Save once more. Expect no scene_2.toml, and `ReadSceneFile` on the original path equal to the description.

The test needs the scene file header for that reader and the description type.